Choosing a rhythm, or changing a value in the properties dialog, alters the music, yet nothing marks it as modified. Exiting then closes without asking to save, and the change is lost. Real changes should prompt the save question on exit; no-op actions should not.

Today AssignRhythmKeys writes the chosen rhythm's function keys into the parts and returns nothing. Callers cannot tell whether any key actually changed, so the rhythm list dialog never sets Modified. The properties dialog's bars and resets likewise leave Modified false. I will have AssignRhythmKeys report whether it changed anything. The dialog can then mark the music modified only when keys moved, so picking the rhythm that is already assigned, or cancelling, does not trigger a save prompt. I prefer this to the dialog marking the music modified on every Select, which would ask about no-op selections.

Here the test checks that the first assignment returns true and that repeating the same rhythm returns false. In the dialog tests, selecting another rhythm and then going back still counts as changed. Cancel at the exit question keeps the window open. The vibration also has to stop blocking on a sleep, so the test tracks it through LED calls instead.